The PDF-writing test helper lives inside the production pades directory, under the pades namespace. That makes it look like library code and keeps other test code and benchmarks from reaching for it naturally. Move it beside the other shared test utilities, in a testing namespace, so any test or benchmark can build PDF fixtures from one place. Every test that writes PDFs with it should keep building and passing without any change to what it checks.

This test file builds its fixtures with testpdf::Writer, included from internal/pades/test_pdf.h. BuildPdf uses it to lay out numbered objects and a classic table, and the hybrid-file test uses it for an object stream plus a /XRefStm section. Those names resolve only because the file sits inside the orvane::pades namespace. The helper now moves to testing/pdf_writer.h under orvane::testing::pdf, so the unqualified testpdf name stops resolving here. The calls themselves, Object, ObjectStream, Table and StartXRef, keep the same signatures and behavior. Only the header and the namespace change.

I considered a namespace alias or a using declaration near the top. With just two uses in this file, writing orvane::testing::pdf::Writer out in full is clearer. It also avoids any confusion with ::testing, the gtest namespace, because the qualified name starts from orvane. Other files that include the old header need the same treatment: the sign, reader and repair tests and the archive test all switch includes and qualifiers. Repair calls also move to the relocated Deflate. No new test is needed. The existing PreparePDF cases, including the hybrid one, have to produce the same documents and still pass, and that pins down the move.